The line rasterizer (`RasterLine`) has two copies of the same step-by-step walk: one for lines that lie wholly on the grid, and one for lines that must first be clipped. They plot, advance the major axis, add to the remainder and step the minor axis in the same way, but they are kept apart by hand. A fix to one copy can easily miss the other, and clipped and unclipped lines would then quietly stop matching. I want one walk that both cases share, with every plotted pixel exactly as it is today.

Right now `RasterLine` has two paths. If both endpoints lie inside width × height, it starts at major0 and minor0 with the remainder set to majorSteps and loops k from 0 to majorSteps. For each step it plots (swapping coordinates when the line is not x-major), moves major by majorSign, adds 2·minorSteps to the remainder, and steps minor once the remainder reaches twiceMajor. In every other case it uses binary searches to find the range [first, last] of steps that stay on the grid, works out minorAt(first), and computes the remainder at that step as (2·first·minorSteps + majorSteps) mod twiceMajor in 128-bit arithmetic, or 0 when majorSteps is 0. It then runs a loop identical to the first one, starting from major0 + majorSign·first. The two loop bodies differ only in where they start.

My plan is a local lambda, `walk(from, to, minor, remainder)`. It derives major as major0 + majorSign·from and contains the single copy of the loop. It captures by reference, which is fine because it runs before the function returns. I prefer this to a separate free helper, which would need about a dozen parameters (plot, xMajor, the signs, minorSteps, twiceMajor). Another option is to send the on-grid case through the clipping path, but that adds the binary searches and the 128-bit division to the common case, and keeping that case cheap is the reason the fast path exists.

Next I check that the start states are equivalent. With from = 0, major is major0 as before. When majorSteps > 0, the clipped path's remainder at step 0 would be majorSteps mod 2·majorSteps, which is majorSteps, the same value the fast path passes in. When majorSteps is 0, both values are 0. So both paths start from the same state at step 0, and the loop itself does not change. Since the function returns void, `return walk(...)` is valid. The early exit when first > last stays in place before the walk.

A test should cover all octants for lines that are fully on the grid and for lines clipped at each edge, including a single point and zero-length lines, and check that the pixels are the same as before. Ideally it also checks that a clipped line plots exactly the on-grid subset of the same line drawn on a grid large enough to hold it.